When the user switches IBus engines, the input-mode control keeps addressing the previous engine's object. It may then choose a mode through an object that no longer serves, both when opening or closing input and when handing the user's setting back. That mode change can misfire or go nowhere. The mode should be chosen only through the object the newly active engine announces. Separately, the control should be created as soon as a widget gets its switch, so the input method's state is heard before the window shows.

At present, engineChanged records the new engine name and clears switching_ when the switch it awaited arrives, but it leaves announcer_ untouched. act() resets the known mode only while a switch is still pending. giveUserSettingBack() activates the kept mode whenever announcer_->engine matches kept.modeEngine and the announcer's chosen mode differs from the kept one. Neither function knows that IBus hands the engine switched to a fresh object. The announcer's service and path then point at an object that no longer serves, even though the mode itself is still known because the engine keeps it.

I plan to give the announcer a reachable flag, true by default. engineChanged clears it. act() then treats the mode as unknown whenever the announcer is unreachable, and giveUserSettingBack() also requires reachable before it activates anything. I am not dropping announcer_ outright, because the engine and mode it holds are still correct. Probably the announcement from the new object builds a fresh announcer that starts reachable again, but I still need to check that. In the other file, InputMethodSwitch::of calls hub->control() before look(), so the control exists early. A test should switch engines and then call act() and giveUserSettingBack(). It should check that no mode is chosen through the old object, and that one is chosen after the new object announces itself.